The solver's position keeps the run-bonus phase as a bare integer (0, 1 or 2). The game state already has a named type for this phase. So each hand-off converts back and forth, and the tests are full of magic numbers like `antyPhase == 1`. That is easy to get wrong and hard to read. I want the position to carry the phase as the game's own phase type, from game state through the solver and its tests. The phase should read the same everywhere, and a wrong value should be harder to pass by mistake. Solver results must not change.

Today `SolverPosition::antyPhase` is an `int` that defaults to 1. `positionOf` fills it with `static_cast<int>(state.antyPhase)`, and the solver turns it straight back with `static_cast<RunPhase>`. Apart from the range check in `isValid` and the tests, the integer only exists between those two casts. Meanwhile the test file copies the phase rules in numeric form. In its `Round` reference model, `draw` turns phase 2 into 1, and scoring a play starts anty at 5 when the phase is 1, then moves the phase to 2. The memo map in the plain search keys on an `int` for the phase. `Shape` carries it as an `int` too, and the table-driven test reads it with `toInt()`.

The fix is to make the field a `RunPhase` with default `RunPhase::Starting`. The old default was 1, and the solver already cast 1 to the starting phase, so this keeps the meaning. The other values follow from how the old code cast them: 2 is `Running`, and 0 is probably `Unset`. I am not adding a second enum or a thin wrapper, because `RunPhase` is already the type the game state and the solver's phase helpers use, like `phaseAfterDraw` and `antyAfterPlay`. Once the field has that type, both casts in the hand-off go away. The constructor can take `position.antyPhase` as it is, and `positionOf` can copy `state.antyPhase` directly.

`isValid` still checks that the phase is between 0 and 2. With an enum, a caller can still force an out-of-range value in with a cast, and the test parser does exactly that. So I keep the range check and compare through `static_cast<int>`. That keeps the same bounds without depending on how the enum compares. I should check whether `RunPhase` has an explicit underlying type and whether any other code writes `antyPhase` as an integer. Anything that serialises or builds a `SolverPosition` from numbers will need the same explicit conversion.

In the tests, `Round::antyPhase` becomes a `RunPhase`. Its updates are written against `RunPhase::Starting` and `RunPhase::Running` instead of 1 and 2, with the same transitions as before. The tuple key of `seen_` uses `RunPhase` in that slot. A `std::map` needs `operator<` on the tuple, and a scoped enum orders by its underlying value, so that still works. `Shape` splits its run of `int` fields so that `antyPhase` has its own type between `extraWild` and `jokers`. The aggregate initialisers in `agreesWithPlainSearch_data` must then name the enumerators. That also ends the risk of mixing up the `extraWild`, phase and jokers positions in those long brace lists. The row called "phase 0" becomes "phase unset" to match.

The text-driven test still reads the phase as a number from its data, so that parse needs an explicit `static_cast<RunPhase>(part[4].toInt())`. I am leaving the data format alone. Rewriting the fixtures to use names is not needed for this task.

To check the change, the comparison against the plain search must pass for every shape, including the `Unset`, `Starting` and `Running` rows. That shows the reference model and the solver still agree on the anty sequence across draws and plays. The fixed-position cases should give the same results as before, which confirms the parsed numbers still map to the same phases. I would also keep or add a check that `isValid` rejects a phase cast from a value outside 0 to 2. That case can no longer happen by accident, but the guard is still there and should stay covered.